The zero calibration behind the main window's zero button runs as one blocking sequence of reads, a pause and a write, so the window freezes until the module answers. The sequence should instead start and return at once, leaving the window responsive while the run continues. A second click during a run must not start another.

Today RunZeroCalibration asks for confirmation and then runs ZeroCalibrationSequence inline. It sends a blocking ExchangeExpecting for ZerO, calls Pause, sends another for the measured value, and then writes the wrapped 32-bit sum. A RunningGuard reports running true and false around this and clears a leftover busy text. Because the guard lives on the stack, it only works while the call blocks. Once the run is asynchronous, that lifetime no longer matches the run. The calibration dialog is moving the same way, with CalibrationRun and RunInProgress, so the zero path should follow that pattern. I'll hand the sequence to device/ZeroCalibrationRun and return right away. A ShowEnding function will map the run's endings to status texts.

The busy cursor and the running(false) callback must now be tied to the run's end, not to scope exit. The contract should keep that they come before any error dialog. Failed goes to the error dialog over parent. Cancelled should show nothing. parent may be destroyed mid-run, so I'll hold it in a QPointer. A second call while a run of the same window lasts must do nothing. Tests should wait on completion rather than assume the call has finished the work when it returns. They should also check each ending's text, that the cursor is restored, and that a repeat call is ignored.